The "修改开奖号码(&M)…" entry under the history menu is permanently greyed out, so users have no way to correct a wrongly entered draw number from the main window. The entry should be enabled and open the correction workflow when chosen.

Right now MainMenus::build creates mnuXiugai like its sibling history-management actions, then immediately calls setEnabled(false), with a comment saying it stays off until corrections are built. Nothing in frmMain::connectHandlers wires it to a handler, so even with the flag gone a click would do nothing. The correction feature now exists, so the placeholder disable has to go, and frmMain needs to connect mnuXiugai's triggered signal to a new mnuXiugai_Click slot, matching how mnuClear, mnuDlzd and the others are hooked up.

I only drop the unconditional disable in build. Whether the action should be greyed out when there is no history to correct is a separate state question; any such toggling probably belongs wherever the other menu items get refreshed, and that still needs a look. A test should check that mnuXiugai is enabled after build and that triggering it reaches the frmMain handler.